The wallet-log query test builds each expected answer by calling the same tail reader the route uses, handing it the line count and offset the test thinks the query should parse to. It only proves that the route passes some numbers through. It never says which log lines a client actually receives, so a wrong reader or a misread offset would go unnoticed. I want every query case in that test to state the exact JSON the route should return for the known test log. That turns the test into a record of what clients see.

Today LogQueryNumbers has a table of targets, each with an expected line count and offset. For each row it calls read_tail_json on cfg.wallet_log with those two numbers, wraps the result in ok_json, and compares it with the route's reply. That means the expectation is computed by the code under test. If read_tail_json mishandled an offset that lands mid-line, or capped the count at the wrong place, both sides would agree and the test would pass. Only three trailing checks wrote out literal JSON: lines=2, offset=2282 by POST, and offset=2290.

The test log is the counted log: lines "0" through "599", newline-terminated, 2290 bytes in all. That size follows from 10 two-byte lines, 90 three-byte lines and 500 four-byte lines. Because the content is so regular, I can write any answer as a run of consecutive numbers. So I add a small helper, counted_lines(first, last, fragment). It produces the lines array for that run, optionally led by a partial line, and always ends with file_size 2290. Each table row then holds a target and an expected string, and the loop compares against ok_json of that string. I prefer this to hand-writing long literals, which would bury the numbers, and to keeping the read_tail_json call, which is the circularity I am removing.

The expected values follow from the old table. A bare target, an empty query, and lines=abc give the default 30 lines, 570 to 599. lines=0 and lines=-3 clamp to a single line, 599. lines=9999 caps at 500, so 100 to 599. lines=12abc reads 12. xlines=7 reads 7 as the old table did, though why the parser accepts that key is unclear to me and worth a look. offset=-5 and offset=3221225472 fall back to the default tail.

The offset rows need care. An offset returns every line after it, whatever the count. Byte 10 is where "5" begins, so lines=5&offset=10 yields 5 through 599. Line 527 starts at byte 1998, so byte 2000 is its "7". That makes offset=2000&lines=7 yield a leading fragment "7" and then 528 to 599. Byte 2282 is the start of "598", giving 598 and 599. Offset 2290 is the end of the file, giving an empty array with the size still reported. I write a comment over these rows so the byte arithmetic is not a mystery.

I fold lines=2 and the GET offset check into the table. I keep only the POST check outside, under a comment that any method reads the log. A few old rows with empty, overflowing or non-numeric values all expected the same default as lines=abc. I drop them to keep the table focused on distinct behaviours. If the parser handles those inputs through a separate path, they may deserve a row back.

What the test must pin down is the exact reply for each target: the default count, both clamps, the partial-number parse, the mid-line fragment, the end-of-file empty list, and the constant file_size. Nothing else in the file should need to change beyond this test and its helper.